When the player turns sound on or off, the screen gives no sign of it. The same is true when sound is switched off because no audio device is available. The player cannot tell whether the game is meant to be silent. A brief "Sound on" or "Sound off" line should appear on every screen: the title, the records view and play. It should sit under the status text in the top-left corner, be translatable, and show nothing when there is nothing to report.

Today the Screen class draws a status line, but only the play scene shows the top-left status text. GameScreen::Draw also returns early from both the records branch and the title branch, so anything meant to appear on all three scenes has nowhere to go. I am giving Screen an optional bool. An empty optional means no notice, true means on and false means off. I am also adding a drawing routine that places the label one StatusLineHeight below the status text's top, using the same StatusInsetX/StatusInsetY insets, the same StatusSize font and NearWhite colour. The two Japanese source strings go through QT_TRANSLATE_NOOP in the Tocklet context, like the other labels, so translations pick them up.

A separate boolean plus a "visible" flag would allow states that make no sense, which is why I prefer the optional. The draw routine returns immediately when the notice is empty. In GameScreen::Draw, I am turning the early returns into an if/else chain and moving the play-scene body into DrawPlayScene. That way DrawSoundNotice runs once, after whichever scene was painted. On the title screen the status line sits under the Exit button, not in the corner, so the notice should not overlap it. That still needs a visual check.

The caller that sets and clears the notice, probably linked to SoundOutput opening or a toggle, still has to be wired up elsewhere. A test should pin down three things: nothing is drawn for an empty optional, the correct translated string appears for true and for false, and the notice appears on the records and title screens as well as during play.